On Windows, exporting a race to a folder or file whose name has non-ASCII characters fails or writes to a garbled name. Importing such a model, or OBJ/MTL/texture references with such names, fails or garbles them too. Our names are UTF-8 and should work unchanged on every platform.

Today writeFileReplacing passes plain std::string paths straight to std::filesystem::remove and rename. That builds a path through the narrow conversion, which on Windows reads the bytes in the active code page rather than UTF-8. So a name like "Rennstrecke Köln" ends up mangled, or the rename fails with a "cannot put ... in place" error. The same conversion happens in the export command, which builds targets with path(args[2]).string(), and in the OBJ importer, which uses fs::path(name) and path.string() for MTL and texture lookups and messages. I'll add two helpers, pathOf and textOf, declared next to fileStem. They go through std::u8string so the bytes are always read as UTF-8. Then every place that crosses between our strings and std::filesystem uses them.

I could move the whole API over to fs::path. That would spread through writeFileBytes and readFileBytes and every caller, so I keep strings at the boundaries and only convert where filesystem calls happen. The error messages keep the original UTF-8 path text. Whether writeFileBytes and readFileBytes open files correctly with UTF-8 names still needs a look. A test should round-trip a non-ASCII name through pathOf and textOf unchanged, and export into a folder with such a name and check the files end up there.